The company car calculation can only run against the live module state. Running it writes entries and working fields straight into that state. Callers that want to work out figures for a vehicle list held elsewhere, without touching what is stored, have no way to do it. They need such a run, and it must give exactly the same figures, entries and working fields as the normal run.

Today CompCarCalc takes the module and the work struct by reference. It recalculates every entry in VehicleRecord in place, fills the working fields, and returns the figures the window shows. I want a run that takes its own copy of the list: the elements, VehicleCount, CurrentVehicle, Actual3802 and the split flag. It should hand back the resulting entries, the work fields and the shown figures, and leave the state alone. The header is getting declarations for RunCompCarCalc and RunPrintCalc along with the list and result structs. Taking the pieces by value makes it plain that nothing flows back into the module. The other option, copying the whole module and calling CompCarCalc on the copy, would drag unrelated state along.

The test has to pin down two things. First, the run leaves VehicleRecord as it was before the call. Second, the entries, VehicleResults and displayed figures all equal what CompCarCalc then produces on the real state. Comparing displays needs equality on FigureShown, which I'm defaulting. I'll type a price and a code 3802 total with two entries, and check that the run's entries differ from the starting ones. Otherwise the equalities could pass trivially if neither call changed anything.